Text that grows past a few small blocks still spends a long run of doublings in blocks under the huge-page size, and those are faulted in 4 KiB at a time. Once a text has clearly outgrown small blocks, its next block should be huge-page sized.

Today `append` sizes the next block by doubling from `kFirstBlock` up to `kLargestBlock`. Only blocks of at least `kHugePage` are aligned and offered to the kernel for huge pages. So a text that keeps growing passes through every power of two below `kHugePage`, and each of those blocks is faulted in page by page. The header comment says that faulting costs more than the one-time writing. Short texts should keep small blocks, so I don't want to start at a huge page. I'd rather set a threshold: up to 64 KiB the doubling stays as it is, and any block above that is raised to at least `kHugePage`.

The bump has to come right after the doubling and before the check on `keep + text.size()`. That way an oversized request still rounds up from the bumped capacity. A 64 KiB block is not above the threshold and stays 64 KiB; the next doubling, 128 KiB, becomes `kHugePage`. A test should pin down that block sequence, including that 64 KiB stays small.